In the save-list screen, the line that draws the selection ground behind a proposed name packs the condition and the call onto one over-long line. Split it so the condition sits on one line and the drawing call on its own indented line, matching the project's layout for long single-statement ifs. Behaviour stays exactly the same.

In ListeAvecSaisie, when NomSelectionne is true, the code paints the selection ground with Texte__FondSelection. The rectangle starts at x - 1, y - 12. Its width is Texte__LargeurOmbre(NomSaisi) + 3 and its height is Police_Hauteur(PoliceBase) + 3. All of this, with the if, sits on one line that runs well past the width the rest of the file keeps. Other long single-statement ifs in the project are being broken the same way: Reparer's Trace_Debogueur call and SaisieNom's Saisie_Appliquer call. So I put the call on its own indented line under the condition.

I considered adding braces, but the short ifs nearby, such as the `if (n > 0)` in SaisieNom, stay brace-less, so I follow the same style here. The arguments and the order of calls stay untouched, so nothing changes for the player. A test needs nothing new beyond the code still building. It should draw the save list identically, with and without a selected name.